Several Windows-only sources and their tests do not match the project's formatter output. Some calls are wrapped early, as if for a narrower line width. Others run past the limit, and adjacent string literals are packed onto one line. Anyone running the formatter over the tree gets a pile of unrelated whitespace edits in these files, which buries real changes in review and keeps a format check from passing. The wanted outcome is that these files come out unchanged under the project's formatter, with exactly the same behaviour as today.

In this file, `systemMessage`, `encodeExactly` and `OutputFile::open` wrap their `FormatMessageW`, `WideCharToMultiByte`, `MultiByteToWideChar` and `CreateFileW` calls well before the width the rest of the project uses. The matching test helpers (`systemText`, the `CreateFileW` and `SetFileAttributesW` calls, and the `EXPECT_EQ` message concatenations) have the same problem. The edition writer's `sqlite3_open_v2` and `sqlite3_prepare_v2` calls have the opposite one: they run past the limit. These files are probably Windows-only, so a formatting pass run elsewhere likely skipped them. I still need to check how the format step picks its files.

I'll run the configured formatter over exactly these files instead of rewrapping by hand. Hand edits would just drift again. The result has to be whatever the tool produces, even where it looks a little odd. One example is an initialisation that now breaks before the `=` and indents the `FormatMessageW` call under it. Another is the `sqlite3_progress_handler` call, whose inline lambda gets its arguments pushed onto a separate line. I won't fight that layout with manual tweaks or suppression comments, because the point is that the formatter leaves these files unchanged on its next run.

The only places where layout could touch meaning are the adjacent string literals. In the test expectations, `"\xE9" "a\x85 \x80" "5\r\n"` and `"\xEF\xBB\xBF" "a\r\nb\0c\r\n"` are split on purpose. A hex escape keeps absorbing hex digits, so joining `\xE9` with `a`, or `\x80` with `5`, would change the bytes. The formatter moves each piece onto its own line but keeps them as separate tokens, so the concatenated bytes stay the same. The explicit length 11 in the `QByteArray` constructor with an embedded `\0` also stays as it is. I'll check by eye that no literal was merged and that no argument order moved in the reflowed `WideCharToMultiByte` or `CreateFileW` calls.

No behaviour changes, so no new tests are needed. The existing Windows tests should still pass. They cover the `ERROR_ACCESS_DENIED` and `ERROR_SHARING_VIOLATION` messages, the code-page 1252 expectations, the replace-in-place check and the read-only connection test. They also guard the literal splitting above. The real check is a dry run of the formatter over these files reporting nothing to change.